Writing text through an output port is slower than it should be. The producer and consumer of a port's queue hand off every chunk, and each handoff puts a thread to sleep and wakes it again. That sleep and wake-up costs more than writing a chunk to a file or pipe. Waits should stay cheap when the other side answers almost at once.

Right now OutputPort::WaitFor takes wakeLock_ and goes straight into wake_.wait_for with the caller's limit and the done predicate. The two sides of a queue take turns on every chunk, and a chunk reaches a file or pipe in a few microseconds. So the waiting thread nearly always blocks on the condition variable and then has to be woken, which costs more than the work itself. On a small virtual machine about a quarter of the time for a page of text probably goes into those sleeps and wake-ups.

I want a short bounded spin before sleeping. For a fixed window, measured with steady_clock, the thread checks done() and calls std::this_thread::yield between checks. It returns true as soon as done() holds. If the window ends first, it falls back to the same blocking wait_for as before. I use yield rather than a busy loop so a 2-core machine can still run the other side.

The window is a named constant, kSpinBeforeSleep, so it can be tuned. The caller's limit still governs only the sleeping part, so the total wait can exceed limit by up to the spin window. That is worth a look by callers that use small limits.

Because the do-while runs at least once, done() is checked even with a zero limit. done() is now also called without wakeLock_ held. I still need to confirm that each predicate passed in reads state that is safe outside the lock, such as atomics.

Tests should cover three cases: an immediate hand-off returns true, a predicate that never becomes true still returns false after roughly the limit, and a wake-up that arrives after the spin window still works.